Every completed data, upload or download task copies the whole final response head, headers included, once for the completion and again when it becomes an HTTPURLResponse. Large header blocks get duplicated for nothing. The completion should share the task's response head, and the task should still answer `response()` afterwards.

Today `deliver` calls `task.response()`, which copies the stored optional head under the lock. It then fills `DataTaskResponse` or `DownloadTaskResponse` with that value. Downstream, the rvalue overload of `httpURLResponse` moves the header fields out of that copy, so each delivery still copies every header once. I will make `m_response` a `shared_ptr<const HTTPResponseHead>`. It is built outside the lock in `setResponse` and is only ever replaced, never mutated, so handing it out is fine. I will add `sharedResponse()` and keep `response()` as a copying wrapper for existing callers. The response structs will carry the shared pointer, and it is never null. When no head ever arrived, `deliver` substitutes a fresh empty head, as `value_or` did before.

The Quarlink adapter then takes the shared pointer and builds the HTTPURLResponse through an aliasing pointer to `headers.fields()`, so nothing is copied. It still returns nullopt for a null pointer. I am also making the download location a plain `std::string` and removing the file with `unlink`. That is probably to drop the `std::filesystem` dependency from this header, and the `deliver` signature has to follow. Tests should check four things. The completion's pointer should be the same object as `sharedResponse()`. `response()` should still work after completion. A task without a head should get a non-null empty one. The download file should be gone after the completion returns.